Converting a state linear combination to a dense vector should reject a coefficient vector shorter than the state list before allocating the 2^n-entry output. Qubit states are now reachable from Python as QubitStateArray, so a mismatched pair should fail early and clearly.

Right now to_dense checks that the bit width is under 64, computes dim = 1 << n, runs check_alloc_len, and allocates the full output. Only then does it loop over list.len() states and write each state's coefficient into its slot. The coefficient count is never compared to the row count. A short coefficient vector probably goes unnoticed until it is indexed, after the large allocation is already made. With QubitStateArray now registered in the module, Python callers can build such mismatches far more easily.

I'll read lc.n_term_all() into n_state before computing dim and use it as the loop bound. I expect it to abort on a short coefficient vector, though I still need to confirm it does that instead of just returning a count. Checking the length up front keeps the failure cheap. A test should pair a state list with fewer coefficients than rows at a large n and expect an abort rather than an allocation. It should also confirm that matching lengths still give the same dense output.